The process-running helper only accepts a program name plus an argument list, which it quotes into a command line itself. Some tests need to launch a process from a command line they build by hand, for example to check how odd quoting or raw strings are handled. They should be able to do this while keeping the same stdin/stdout/stderr capture and exit-code handling.

Today runProcess does everything in one place. It writes the input to process-in.txt under the temp dir, and it opens inherited handles for the input file plus process-out.txt and process-err.txt. If all three handles are valid, it applies the environment through a ScopedEnvironment, builds the command line with commandLineOf(program, args), calls runAndWait, and then closes the handles. The only way in is through commandLineOf, so a caller cannot pass a raw command line.

I plan to split the file and handle plumbing into a separate function. It will take a ready wide-string command line, the TempDir and the input, and return the ProcessResult. runProcess then becomes a thin wrapper: it sets up the ScopedEnvironment and calls the new function with commandLineOf's output. The environment is now set before the input file is written and the handles are opened, not only around runAndWait. That looks harmless, since file writes should not depend on environment variables. The new function takes no environment, so callers that need one must set up their own ScopedEnvironment. Tests should check that a raw command line round-trips through stdout and that the exit code matches. They should also check that runProcess keeps its current behavior, including applying env.